Several test files each define their own small helper for reading a file's bytes and another for writing a file. Some tests also open a QFile inline and write to it by hand. The copies have drifted apart, and some silently ignore a failed or short write. The tests should share one reliable way to read and write files that reports whether a write succeeded.

Today TestProgramDirectory has writeSettings, which opens the settings file for truncating write and ignores a short write, and readSettings, which returns the bytes or an empty array. The memory store tests define their own contentsOf with the same body. The CSV transfer tests have contentsOf plus a write helper that QVERIFYs the open but not the write. Other tests open a QFile with ReadWrite or Append by hand. The obvious home is the shared test helper source that every suite already links. So I am moving two free functions there, fileContents and writeFile, declared in its header. writeFile returns true only when the file opened and the byte count written equals contents.size(), so callers can wrap it in QVERIFY.

I keep writeSettings and readSettings as inline wrappers so their callers stay unchanged. writeSettings now ignores writeFile's result, as the old body did. Each test file that used a local copy has to drop it and include the header. The append case can become writeFile of the current contents plus the new line. Any test that compares bytes before and after now relies on fileContents returning empty on failure, just as before.